On Windows older than 7, the program cannot tell whether a given path names an existing file. The file-listing check asks for a kind of search information that these versions reject. The program should run correctly on those older systems, such as XP, and not only on current Windows.

Win32GuiRuntime::IsListedFile widens the path and rejects wildcards. It then calls FindFirstFileExW with FindExInfoBasic and reports true when a match exists that is not a directory. FindExInfoBasic only exists from Windows 7 on. Earlier systems fail the call, so the function returns false for every path on them. The build is meant to reach older Windows too: the entry point now initializes Common Controls for XP's sake, and the 32-bit program is being tested.

I will switch to FindExInfoStandard. The only difference is that the 8.3 short name gets filled in. For a single non-wildcard lookup whose sole use is the attribute test, that extra work is negligible. I also want a comment so nobody turns it back into the Basic level for speed. The alternative of calling GetFileAttributesW would change which names count as listed, so I keep the find-based check. A test should cover an existing file, a directory and a missing path. Ideally it also covers a wildcard path, run through both builds.